A User-Agent or Referer kept in the stored settings goes into every request exactly as stored. If it holds a control character such as CR or LF, it could end the header and add another one. Such a value should be replaced by its default, and the user told once.

Today readStoredSettings copies user_agent and referer from the store unchecked. loadSettings then passes them on through configureTransfer, and refererFor uses a non-"auto" Referer as it stands. I want a separate function, dropUnsafeHeaders. It asks TransferRules::headerValueProblem about each value, puts SettingsStore::defaultText in place of any failing one, and returns the text for the user, or an empty string when both are sound. It returns text instead of showing a message itself, so it can be tested without a window. loadSettings writes both values back to the store and shows the text. Since loadSettings runs at every activation, writing back the default means the message appears only once.

A tab is plain white space in a header, so it must pass. The options dialog needs the same check on its two text boxes, so a bad value is never stored in the first place. Tests should pin down four things:
- a stored value with CR or LF comes back as the default,
- the message names the setting,
- a second load says nothing,
- when both values are bad, there are two lines joined by a newline.